The Cheyette propagation caps the local-volatility factor f_j at bmax·sqrt(1 + 5·expm1(V)). Here bmax is the largest skew in the row. For skews below one this cap sits close to or under 1, so ordinary paths get clipped and the simulated smile flattens. Negative skews make it worse, because bmax starts from the smallest positive double. The cap should only stop runaway paths. Paths with small or negative skews should keep sv·|1 + b(x + k y)|, so the simulation matches the smile that the swaption pricing assumes.

Right now propagate computes a single cap per step from the largest skew of the row. The starting value is std::numeric_limits<double>::min(), so a row that holds only negative skews gets a cap near zero, and every nonzero-skew path is pinned to a tiny volatility. Even with b = 0.2 the cap is roughly 0.2 at early dates, although f_j starts at 1, so almost every path is capped. The cap scales with the skew, but the factor does not: f_j starts at 1 whatever b is. That mismatch is the cause.

I plan a per-factor cap that follows the actual spread of f_j. The factor is close to lognormal, with log-variance equal to the sum of (b_j sv_j)² over the steps so far, and I put the cap five standard deviations above 1, at exp(5·sqrt(sum)). Each step uses the skew from skew_row at its own start date. Uses |b|² makes negative skews natural. As b goes to 0 the cap goes to 1, but f also stays near 1, so the cap stays far out in the tail. I compute the cap only when bj ≠ 0, because the zero-skew branch already runs with f = 1 and gives the HJM model. I could just drop the bmax factor from the existing formula, but that would still tie the cap to the model variance and not to the spread of the factor itself. The header comment describing the cap has to be rewritten to match. The `volatility` cap stays at 1 + 5·expm1(V).

For tests, the existing one-factor step test computes the expected cap by hand, so it has to use exp(5·sqrt(variance)). For one factor that probably matches the new sum, but I should check it. A new test should cover b in {0.2, −0.3, 1e-3, 5.0}, propagate 256 paths, and assert that the volatility row equals sv·|1 + b(x + k y)| from the previous state on every path. That shows ordinary paths are never capped.